The test file for the folder code doesn't match the project's formatting conventions. The header under test isn't included first, ahead of gtest. The FolderByPath case table packs several cases onto each line, which makes individual cases hard to read and diff. The GaugeSizes table has drifted from the column layout the formatter produces. I'd like the file to come out clean under the project's formatting rules, with no change to what any test checks.

The file currently includes gtest before "app/Folder.h". The usual convention, and probably what the formatter's include ordering expects, is for the unit's own header to come first as its own block. That way it is checked to compile without other includes pulled in ahead of it. I'll move "app/Folder.h" to the top and put gtest in a separate group after a blank line. In SmallTree.FolderByPath the cases table is packed into aligned columns of two or four entries per line, and I'll put one case per line: empty string and backslash map to root; "Photos\\", "photos", "PHOTOS\\trip" and the doubled-separator path map to photos or trip; the file paths and missing names map to nullptr. Each path-to-folder pair stays exactly the same.

For GaugeSizes.DataInWholeMegabytesAudioInStartedMinutes I'll take the formatter's bin-packed layout for the table. Two cases will share a line, and the trailing comments about -1 ms, the exact minute, and 119,999 ms will be aligned. The comments have to stay next to the cases they explain. The values, expected minutes and assertions don't change. The existing tests already pin the behaviour, so no new test is needed. I only need to make sure they still build and pass and that the formatter leaves the file untouched afterwards.